Stored warnings texts are read back as JSON from the history. A text that nests far deeper than anything the programs write still gets fully parsed. Writing it back out then recurses once per level. Reading such a text should simply yield nothing, just as invalid JSON does. A text the programs wrote themselves must still read back unchanged.

WarningsJson writes warnings only two levels deep: an array of flat objects. A stored text with far more nesting was therefore not written by our programs. Parsing it into a nlohmann::json and serializing it again recurses once per level, and the depth is bounded only by the text's length. I want one read path that returns an optional. It gives nothing for malformed JSON and nothing for anything nested past a fixed limit, here 8. That leaves room above 2 without being tight. The depth check has to happen before the tree is built, not afterward by walking the parsed value, because building the tree is the deep work itself. A SAX handler that counts start_object and start_array, and returns false once the depth goes past kWarningsDepthLimit, aborts the parse at that level whatever the text's length. parse_error also returns false, so malformed input fails in the same pass.

After the check passes, I parse again without exceptions and treat a discarded result as nothing. Callers that read stored warnings probably need to switch to ReadWarningsJson, and I still need to look for them. Tests should cover these cases: depth exactly 8 accepted, depth 9 rejected, a very long run of brackets rejected, invalid JSON rejected, and WarningsJson output round-tripping.